The chart printout gets its font by reading a dynamic "printFontName" property off the main window. That is a hidden coupling, and it breaks quietly if the window changes. The chart page should take the font picked in the font dialog from the shared session state. The test should exercise the real font button and the chart's print button, not call window slots or members directly.

Right now ChartPage::SB_T_YazdirClick asks window() for the property "printFontName" and uses it only when the QVariant is valid. TForm_Main exposes that value through a Q_PROPERTY just so the chart can see it. This is fragile. If the page sits under another window, or the property is renamed, the lookup fails without any error and the printout falls back to the default font. The session object already travels with the page as session_. So I'll have options.fontFamily read session_.printFontName() and drop the Q_PROPERTY. The font dialog's handler probably needs to store the choice in the session, and that still needs a look.

The test PrintsInTheFontChosenInTheFontDialog calls window->BitBtn_FontClick() and reaches chart()->SB_T_Yazdir directly. Both are internals. Instead it will look up BitBtn_Font inside TabSheet_Print with test::Control, click it through QTest::mouseClick, and find SB_T_Yazdir the same way. The print/printpage.h include comes in for that. The pdffonts check still pins down that the chosen DejaVu Serif ends up in the PDF, which proves the font travels through the session into the printout.